The memory budget check that decides whether a command may run ignores what the calling front end keeps beside the frame, such as extra copies of the text or the trace. A large input can therefore pass the check and still exhaust memory. Budgets should count each front end's own overhead.

Right now RunCommand builds a Frame from the dialogs, text1, the pane and digits, then refuses the text with kTextTooLargeText when TextFitsBudget says it doesn't fit. Nothing tells the frame how many copies of the text or trace the caller holds, so the estimate assumes one size fits all front ends. The CLI runner holds no extra copies, but a GUI front end probably does, and its budget is too generous. I'll pass a FrontEndCosts through both RunCommand overloads into the Frame constructor. It goes before the optional ConvergenceLog* so series keeps its nullptr default. I'm making it a required parameter rather than defaulting it, because every caller should state its overhead deliberately. A hidden default would let a front end silently undercount.

Every caller has to change. The runner passes kRunnerCosts with zero text and trace copies, and the tests pass {}. Frame needs the matching constructor, and the budget logic in frame/budget.h has to use the copy counts. The existing test that builds a Frame with four arguments probably relies on a default there, which I still need to check. RefuseIfTooLarge's estimate now carries named bytes, trace_bytes and nanoseconds fields. Tests should pin down that a nonzero copy count tips a borderline text into refusal and that zero costs behave as before.